The step sequence never appends again while an earlier append run's intent span may still be open. Appends now write the intent slot and the header's record count once per run, so a later run could be lost or miscounted. The sequence should cover this case.

Each entry in kSteps takes a WorkArea and a shared flag, changes the table and commits. The step before "key change" commits after replacing BR with 51. The appends themselves now write the intent slot and the header's count once for a whole run of appends, not once per record. That opens a case no step covers: a second run of appends that falls inside the span the first run declared. If that span is handled wrongly, a record or the count could be dropped. I'll add a step right after the BR replacement. It appends K00041 and K00053 and sets BR from the key's digits with std::atoi(key + 1), which gives 41 and 53. It calls unlock after each record, the way a shared append does, and commits only at the end, so both records belong to one run.

The step ignores the shared flag, so it runs the same way in both modes. The new records go at the end of the table, so "key change" should still find the right record at goTo(5). I still need to confirm that, along with any step that checks record counts. Whatever checks the result should show that both records are present and reachable through the index, and that the header's count includes them.